The help window reads its help file as soon as the window is set up, so every start of the application pays for opening and parsing the help file. This happens even when the user never asks for help. The file should be read only when something first needs it, such as showing a panel or the contents. A start that never asks for help should not touch the file at all.

Today HelpWindow takes a finished HelpFile by value and keeps it in file_. APhoneWindow::setupHelp calls HelpFile::open on the configured name before constructing the window, so the read happens at setup. showPanel, showPanelNamed, showContents and the missing-panel message in display all use file_ directly, and file() simply returns it. To defer the read, I'll give HelpWindow a second constructor that takes a loader (a std::function returning HelpFile). The loader and an optional HelpFile are kept as mutable members. file() becomes the single point of access: on first call it runs the loader, stores the result and drops the loader, then returns the stored file.

The existing constructor delegates to the new one with a lambda that hands back the given file, so callers passing a ready file still work. Every internal use of file_ has to go through file(), including the ok()/error() check in display. setupHelp then passes a lambda that captures the file name and opens it. A failed open still yields a HelpFile whose error shows in the missing-panel text. A test should pin that the loader is not called at construction, is called once on the first show, and is not called again after that.